Packing a tree into an output file that lies inside that same tree goes wrong on a repack: the packed file left by the previous run is treated as an ordinary file of the tree and ends up inside the new product. Each repack grows the product. Repacking an unchanged tree to the same place should give a byte-identical result that never contains itself. A very large (4 GiB) file in the tree should also have a test that pins its refusal.

Today pack_product calls scan_source_tree with nothing that identifies the output, and TreeScanner keeps every regular file it meets. The first run is fine, probably because the output does not exist yet when the scan happens. On a second run, product.run is a regular file under the tree, so it becomes a member. I will stat the output before scanning and pass its device and inode down as a FileIdentity. The scanner then skips the regular file that matches. Matching by identity rather than by path holds up when the same file is reached through a relative path, a differently spelled path, or a followed link. When the output does not exist yet, the identity stays invalid and nothing is skipped. A hard link to the output elsewhere in the tree would also be skipped, which seems acceptable.

The test packs a tree holding one text file into tree/product.run, then packs it again. It checks that the second result equals the first byte for byte and that the first still parses with 2 sections. Alongside it, I add a test that makes a sparse 4 GiB file with resize_file, so nothing is actually written. It expects the pack to be refused with huge.img named and no output left in out.